Creating a DB2 user currently requires passing the password on the command line, so anyone who can read the process list can see it. A PostgreSQL password placed in the connection string is exposed the same way, and nothing warns about it. The `user add` command should get the password from a prompt with confirmation on a terminal, otherwise from standard input or a file. The tool should warn when a connection string contains a password. Separately, `serve` needs operator-set limits on how long a client may take to log in and on how many sessions run at once, so that slow or excess clients cannot tie the gateway up.

Today `user add` declares a required `--password` option and passes that string straight to `gw::addUser`. The password therefore sits in argv for as long as the process runs, and `ps` shows it. The same applies to any `password=` inside the `--pg` strings of `init`, `user add` and `serve`. On the server side, the only per-client time bound on the command line is `--read-timeout`, which is described as covering the rest of a started packet. There is no bound on the login as a whole and no cap on concurrent sessions.

For the user password, I am replacing `--password` with an optional `--password-file`. A new `gw::readPassword` decides the source. Given a file other than `-`, it reads that file's first line. Given no file and a terminal on stdin, it prompts twice with echo off and rejects a mismatch. Otherwise it reads the first line of stdin. I prefer this to an environment variable because environment variables can still leak to child processes and can be inspected on some systems. A prompt, a pipe or a file covers both interactive and scripted use. Reading only the first line, with a trailing carriage return stripped, keeps a file written on Windows from adding a stray byte to the password. A failure to read returns exit code 2 with the error text.

I also check the name before asking for anything, using `gw::validAuthId(gw::upper(userName))`. Otherwise someone types a password twice and only then learns the name was invalid. The message spells out the rule (1-8 characters, a letter first) and returns 2, matching the other usage errors.

For the PostgreSQL password, I cannot simply forbid it, because libpq accepts it in conninfo and existing setups may rely on that. Instead, before dispatching, I loop over `initPg`, `userPg` and `serve.session.conninfo` and print a warning for each one where `gw::conninfoHasPassword` finds a password. The warning points to PGPASSWORD and the password files. The strings belonging to subcommands that were not chosen are probably empty. I should confirm that `conninfoHasPassword` returns false for an empty string and does not fail on a string libpq cannot parse. Otherwise the loop could print spurious warnings or throw before the real command runs.

For serve, `--login-timeout` takes seconds in the range 1 to 600. Its default comes from `limits.loginTimeoutMs / 1000` and it is written back as milliseconds, following the same pattern `--read-timeout` already uses. `--max-sessions` fills `serve.maxSessions` in the range 1 to 100000. The session side gains distinct refusal reasons (gateway full, database full or unavailable, no thread) with their own texts, so refusals caused by the cap are reported clearly. I am also rewording the `--read-timeout` help to say a client has that long for a whole request once it starts. That only holds if the connection layer enforces it that way, so I need to check there rather than trust the help text. The header comment of this file should also state the no-secrets-in-argv rule so later subcommands keep to it.

Tests should cover the following. A password file's first line is used and its CR is stripped. An empty file and a missing file produce their respective errors. A non-terminal stdin is read without a prompt. Two differing typed passwords are refused. An invalid name exits 2 before any read. A conninfo with `password=` warns and one without stays quiet. Out-of-range values for the two new serve options are rejected by CLI11, and in-range values arrive in milliseconds and in `maxSessions` as given.